Importing a large OFX bank statement takes far too long, because the time spent grows much faster than the number of transactions. Statements with thousands of transactions should import promptly, with every transaction still read and matched to its own line.

Today readTransactions hands the whole file to libofx with libofx_proc_file in one call. The library's time grows with the square of the transactions it gets at once, so big statements crawl. Trimming our own scanning would not help, since the cost sits in the library. Instead I hand it slices: each part is the statement's text before the first transaction, a run of about a thousand transactions, and the text after the last one, written to a temporary file in the file's own encoding. That means scanText has to record where each STMTTRN tag starts and where it closes. A transaction that is never closed keeps end at -1, and the tail then runs to the end of the text.

The test helper ofxStatement builds a synthetic statement with many transactions. It has no account block, which a real bank statement carries right after CURDEF. I add a BANKACCTFROM with BANKID, ACCTID and ACCTTYPE so that the header repeated into every part looks like a real statement. Whether libofx needs this block to report transactions probably still needs a look. The tests should pin down that a statement with more than a thousand transactions returns every one, in order, with dates and amounts matching their lines across each part boundary.